The star-fix wizard keeps its own private feet/metre factors for converting the height of eye between the metres and feet fields. That duplicates knowledge that belongs with the shared unit conversions, where temperature and pressure already live. The height conversions should sit there too, beside the others, so every screen uses the same figures. The conversions should be covered by tests with worked values.

Right now FrmStarFixWizard::CommitHeight converts the entered height itself. When metres are typed, it multiplies by a file-local kFeetPerMetre (3.28084) to fill mskHeightF. When feet are typed, it multiplies by kMetresPerFoot (0.3048) to get wizHeightEye_. The shared unit-conversion code already has Celsius/Fahrenheit and millibar/inHg helpers, so the height pair belongs there. I'll add MetresToFeet and FeetToMetres with the same two constants, kept private to that file. Then I'll include the header and call the helpers here, dropping the local constants. Other forms with their own copies probably need a look too.

The two factors are not exact inverses. 0.3048 is the exact international foot, and 3.28084 is rounded. I'm keeping both as they are, so the displayed numbers don't shift. The test should pin that down. A nautical mile (1852 m) maps to about 6076.115 ft and back within 1e-3. A round trip through both helpers drifts by far less than the 0.1 the fields show. The rule in CommitHeight about leaving the metres field blank above 99.9 m stays as it is.